When the program is asked to stop while an off-site upload is in progress, the S3 client does not notice. A transfer already under way runs to completion. Between retries the client sleeps through the whole backoff pause. So shutdown can hang for a long time. The client should give up promptly, during a transfer or a pause, once the program is stopping. It should report the request as ended by the stop and not try again.

Today `perform` loops over attempts. After a failed try it calls `QThread::msleep(backoffMs)` and doubles the backoff up to `kMaxBackoffMs`. That sleep cannot be interrupted. `performOnce` also sets up curl with no progress callback, so a stalled or long upload keeps going until curl finishes on its own or hits the deadline. Nothing in the client knows the program is stopping. I plan to give `S3Client` a caller-supplied cancel predicate, a `std::function<bool()>` kept in `fCancel`. Keeping it generic means the client does not depend on the program's stop flag. The offsite run wires it to `programStop().isRequested()`.

During the transfer I enable curl's xferinfo callback only when a predicate is set. It returns nonzero to abort. Curl calls it regularly even on idle connections, and that beats polling from outside. The pause becomes a `QDeadlineTimer` loop that sleeps in slices of at most 200 ms and at least 1 ms, checking the predicate each time. When it fires, the error gets " (the program is stopping)" appended and the function returns with no further attempt.

The offsite job should also stop cleanly. It should check the flag before each upload and not log an ERR for a failure the stop caused. A test should set a predicate that turns true during a retry pause and confirm the call returns long before the backoff would end, with the stopping note in the error.